When a view has an odd width or height, such as 375×667, asking it to centre a page-sized rect can leave the content offset a point away from the page boundary. Pages should come to rest exactly on a whole page, in both directions.

The existing scrolling tests only place rects with positions such as Top, and every size they use divides evenly. I suspect the centred case goes wrong when the view's extent is odd. Half of 375 is 187.5, and half of 667 is 333.5. If the rect's midpoint and the view's half-size are rounded or truncated separately, the two half-points do not cancel. The offset then ends one point off, even though the rect exactly fills the view. I still need to confirm where the centring offset is computed in scrollRectToPosition. The fix I have in mind is to work out the centring as a single expression: the rect's origin minus half the difference between the view's size and the rect's size. Any rounding would be done once, at the end, rather than on each half.

Clamping to the content bounds must keep working, and the existing Top case should not move. The new test uses a 375×667 frame and content five pages large in each direction. It centres horizontally on the page at x 750 and expects an x offset of exactly 750. It then centres vertically on the page at y 1334 and expects a y offset of exactly 1334. Both scrolls are unanimated.